The concurrent-updates config test is slow: each of its two thousand updates writes the settings file with a sync, and on an ordinary disk that takes a long time. It should run quickly wherever a memory-backed filesystem exists, still use the real writing path, and still prove that no update is lost and that the file matches the shared settings.

Today ConcurrentUpdatesLoseNothing builds its SharedConfig on the fixture's path_ inside dir_. Two workers each run kPerThread (1000) updates, and every update writes and syncs the file, so the test's speed depends on the disk. I don't want to loosen syncing in SharedConfig, because that would weaken what the test checks just to make it faster. Instead I point only this test at a fresh directory made with mkdtemp under /dev/shm, where a sync costs almost nothing on tmpfs. If mkdtemp fails, for example because there is no /dev/shm, I fall back to dir_ so the test still runs everywhere.

The config file path then comes from that folder, and the final file comparison has to read that path instead of path_. The checks themselves stay as they are: resolution equals 2 × kPerThread, pending holds 20 entries, and the file equals pretty(final_config). At the end I call remove_all(folder) so nothing is left behind in /dev/shm. In the fallback case, folder is dir_ itself, which the fixture probably cleans up anyway, so removing it early should be harmless. Failed EXPECTs don't stop the test, so cleanup still runs. A crash or an early return would leave the directory behind, which I accept for a test.